Opening a met file with a text reader is slower than it needs to be. Every reader that is created on a file reads the whole file to count its lines before it looks at the format, and the head that recognition has already read is thrown away and read again. For small files, which are most of them, that count is already known from the head. Creation should reuse a head it is given instead of reading it again, take the line count from it when it covers the whole file, and keep no copy of it once creation ends.

Today TFormatTextReader::Create resets Separator and AddEmpty, opens the data file, and calls CountLines. That function returns early only when a TLineCountReuse in scope has already counted the same file. Otherwise it reads every byte through the TGzInput, counts line feeds plus a final partial line, caps the result at INT32_MAX and rewinds. CheckFormat and ReadHeader then read the first lines again. Recognition has already looked at the start of the file, so the same bytes are read two or three times, and the full count runs even when the file is only a few lines long.

I want to give the reader the head that recognition read, through a SetHead setter, and store it as a shared_ptr<const TFileHead> in FHead. Create keeps that head if its FileName matches the file being opened. If there is no head, or it belongs to another file, Create builds one itself, so a reader created without recognition still works. The derived CheckFormat and ReadHeader get it through a protected Head() accessor. The head is meant only for creation, so I reset FHead at the end of Create with a small local guard object. Its destructor also runs when CheckFormat or the empty-file check throws, and a failed reader then keeps no head either. That rule has to be stated next to Head(): it is valid during Create only.

I split CountLines so that the byte scan becomes a private CountAllLines. It returns the capped count and still rewinds. CountLines first checks the reuse record. Next, if FHead says it holds the whole file and names FFileName, it takes FHead->LineCount(). Otherwise it calls CountAllLines. Either way it then fills the reuse record, so the rest of the creation on that thread keeps the benefit. The head path does not rewind. It reads nothing from FDataFile, so probably nothing needs it, but I want to confirm that TFileHead reads on its own stream. The cast from the head's count is not capped, which should not matter for a file small enough to sit whole in a head. The "File is empty" check stays after counting, so a whole-file head with zero lines still throws.

The comment on TLineCountReuse no longer fits. It speaks of some twenty readers trying the file. With recognition by head, the case that remains is a reader that recognises a file and then fails in creation, where the next matching reader should not count again. I will reword it to say that.

Readers that check formats on the head will need case-blind comparisons and field splitting on plain strings rather than on the current line. So I add StartsWithNoCase, SameNoCase, ContainsNoCase, ToUpperAscii, SplitAt and SplitAtBlanks. They fold case for A-Z only, since met files are ASCII in practice. SplitAt drops empty fields to match SplitLine without AddEmpty, and SplitAtBlanks splits on the same characters at or below the blank that TrimBlanks strips. The callers in recognition and in the derived readers still need to be moved onto SetHead and Head(), and I will go through them.

Tests should pin down several things. A small file with a preset head gets its LineCount without a scan. A head for a different file name is ignored and replaced. A head that does not hold the whole file falls back to a full count that matches the old one, a partial last line included. FHead is empty after both a successful and a failed Create. The reuse record is filled on both paths. The helpers need their own checks: SplitAt on leading, trailing and doubled separators, SplitAtBlanks on tabs and runs of blanks, and case folding limited to ASCII letters.